The shared theme still carries styling for widget kinds that, as far as I can tell, no screen uses any more: "topBar", "sidebar", "splash" and "quiet". The light and dark themes also still define top-bar background and foreground colours for them. This dead styling makes the theme harder to read and to keep in sync. It also suggests to anyone adding a screen that these kinds are supported. Please remove these roles from the theme and its documented list of kinds, and leave the look of every remaining kind exactly as it is in both light and dark mode.

The theme produces its style rules in two places. styleSheet() builds one long string with positional QString::arg markers, %1 to %14. The page, topBar, card, dialog, label, secondary-label, input and scroll-bar rules all draw their colours and radii from it. extraRules() builds a second string with named placeholders such as {main}, {sidebar}, {splash} and {quiet}. It then walks a list of name–colour pairs and replaces each one with hex(colour). The topBar rule takes topBarBackground and topBarForeground, which makeLight() and makeDark() fill in. The sidebar, splash and quiet rules take the sidebar, splash and quietText colours.

The aim is to drop the styling for kinds nothing opts into. Before I delete anything, I still want to search the project for those kind strings and for the two top-bar members. A leftover setProperty("kind", "topBar") would only stop being styled; it would not fail to compile. The topBarBackground and topBarForeground members live on the Theme struct, so I remove them there, in both factory functions, and in the doc comment above styleSheet() that lists the kinds. sidebar, splash and quietText are different. They may still feed other code such as palette() or direct painting, so I only drop their placeholder rules and their entries in the roles list. Whether those members can go too is a separate question that needs its own search.

The fragile part is the positional markers in styleSheet(). If I delete the topBar rule and leave the numbers alone, %2 and %3 have no rule that uses them, and every later argument lands in the wrong place. The first .arg call would also still pass four values. I could keep the numbering with gaps and pass dummy values, but that leaves noise that misleads the next reader. So I renumber everything after %3 down by two. The card colour, card radius, dialog colour and dialog radius become %2 to %5. Label text becomes %6, and input fill, input border and input radius become %7 to %9. The edge colour becomes %10, the secondary/scroll-handle colour %11, and the focus/selection colour %12. The first .arg call shrinks to pageBackground and card. The later single-argument calls for cardRadius, dialog and dialogRadius keep their order. QString::arg always fills the lowest remaining marker, so a consistent shift keeps every value on its original rule. I need to check that the shared markers still match, since they appear more than once: %10 in both border rules, %11 in the secondary label and scroll handle, %12 in selection and focus.

In extraRules() the risk is the opposite. A placeholder still in the template with no entry in the list would stay as literal text like "{sidebar}" and produce an invalid rule. So the rule lines and the list entries have to go together. The {hover} placeholder is replaced separately and does not change. The roles list gets reflowed so it stays readable.

Nothing else should change visibly. The page, card, dialog, main, onSplash, accent, danger, fieldError, dangerBox and link rules keep the same colours, and the stylesheet simply grows shorter.

A test should build both makeLight() and makeDark() and check the result of styleSheet(). The string should have no leftover "%" followed by a digit and no unreplaced "{...}" placeholder. It should contain no "topBar", "sidebar", "splash" or "quiet" selectors. The card rule should carry the card colour and cardRadius. The focus rule should carry the same colour as selection-background-color. The scroll handle should match the secondary label colour. Together these checks pin down that the renumbering did not shift any value onto the wrong rule.